Importing a large contacts file is painful today. Once a big CSV has been read, the import preview takes a long time to open, and while it is open it holds a second copy of every contact. Cancelling during the read makes the dialog go away, but as far as I can tell the reading keeps going in the background and keeps its memory until it finishes.

I want three things. The preview for a file near the import limit should open almost immediately and cost little extra memory. A cancel during reading should stop the reading quickly as well. Nothing should be stored after a cancel.

The import preview is a QTableWidget sized to the number of parsed contacts. The constructor then loops over every contact and every field key (name, company, email, phone, city) and creates one item per cell. With hundreds of thousands of rows that means building one item per cell before the dialog can show. Every cell text is also copied into those items, so the preview holds its own duplicate of data the parsed list already holds. Row heights are left to their default resize mode, so the view may also measure rows one by one. That is the slow open and the memory growth.

I will show the contacts through a read-only QAbstractTableModel over the parsed list, behind a QTableView. The table still has five columns, and the headers still come from the con_col_* keys. data() looks up a contact's field only when a cell is painted, so a missing field, such as a contact without a city, simply yields an empty string. The model takes the ParsedContacts by value. For a Qt container that copy is probably implicitly shared rather than deep, but I still need to check that nothing detaches it. Setting the vertical header to Fixed keeps the view from measuring every row. Calling setUpdatesEnabled or filling the widget lazily in batches would still leave a copy per cell, so the model is the cleaner fix. Edit triggers and row selection stay as they are.

Cancelling is a separate problem. read_in_background runs its reader on the global thread pool, and the reader takes no arguments. That means it cannot learn that the user gave up, so it runs to the end. I will pass a std::stop_token into the reader and request a stop when the progress dialog is cancelled. The reading functions then need to check the token between rows and return early. Exactly where the parsers can check it still needs a look. Every caller's lambda changes signature, including the existing out-of-memory test. That test has to take a const std::stop_token& even though it ignores it, and the bad_alloc must still reach the message box as "common_out_of_memory".

The tests must follow the widget change as well. The preview test that reads cells through item() has to read through table()->model() instead, using index().data().toString() and model()->rowCount().

For a new preview test I will build a CSV of 100,000 five-column rows, parse it, and open the preview. The test checks that opening, showing and one processEvents pass take under 400 ms, which is generous for the sanitizer build. It also checks that resident memory grows by less than the CSV's size. I will read resident memory from /proc/self/statm. If that file cannot be read, the helper returns 0 and the memory check passes without proving anything, which is acceptable off Linux. The same test pins the title with the count, 5 columns, the translated headers, the exact texts of the last row, that no cell is editable, that SelectRows is set, and the empty cell for a contact without a city.

For cancelling, I will write a file near MAX_IMPORT_BYTES so that reading outlasts the progress dialog's delay. A 10 ms timer cancels the progress dialog once it becomes visible. The test asserts that the dialog did appear, that the import returned within 100 ms of the cancel, and that the thread pool drained within 400 ms of it. It also asserts that no preview dialog was executed, no critical box was shown, and no contacts were stored. I will add a benchmark that opens a preview of about 298,000 contacts, so the timing can be followed in a release build too.